The command-line tool's --version prints only its version, so nobody can tell which optional parts (reports, notifications, PostgreSQL import) a build includes. Running a command from a part that was left out just says "unknown command", which misleads users. Both messages should also appear properly in English.

Today main in the CLI prints "velmora-cli" plus the version for --version and nothing more. When args[0] matches no registered command it falls through to the translated "未知命令". Commands such as report, notify-test, ingest and backfill are only registered when their feature is built in, so in a slimmer build they look exactly like typos. The CLI's new feature lines and the "not available" message are built as Chinese strings and passed to TranslateMessage, so this pattern table needs English entries for them. That covers the heading, the "%1：有" and "%1：此版本不含" forms, the "命令 '%1' 在此版本中不可用（不含%2）" line, and the three feature names. The entries must match the Chinese wording exactly.

I am adding patterns rather than hard-coding English, because the table is where every message already gets its translation. The feature names are their own entries, which probably lets the placeholder substitute the translated name inside the larger pattern. A test should check that in English mode --version prints "reports: not available in this build" (or "included"). It should also check that a left-out command gives "command 'report' is not available in this build (no reports)" and exit code 2, and that an unmatched Chinese string still comes through unchanged.